When the user switches to another sending centre, the balance block keeps showing the previous centre's balance until the new centre's check answers. That figure belongs to another account and misleads the user. Until the new balance arrives, the block should show a neutral "--" in its usual colours.

Today the BalanceBlock constructor builds a white palette with navy text for value_, sets it, and sets a larger bold font. After that the label only changes when a balance check answers. Another part of the work makes SettingsPage::ChooseCentre reset session_.Balance and emit ShellEvents::centreChanged when the centre really changes. The block does not listen to that signal, so the old centre's figure stays on screen.

I'll keep the constructed palette in a member, valuePalette_. On centreChanged I'll restore that palette and set the text to "--". Restoring the palette matters because the value's palette probably gets recoloured elsewhere, for example for a low or error balance, so "--" shouldn't inherit that colour. I'm doing this in a connection rather than in the refresh path, so that a routine refresh of the same centre doesn't blank the value. ChooseCentre only emits when the centre differs, so choosing the same centre again leaves the balance alone. A test should switch centres and check that the text is "--" and the palette matches the original.